The mount-attempts record is written by its own hand-rolled routine: create a temporary file, write it, close it, chmod it, rename it. Other parts of the project have their own copies of the same routine, and they differ in how they name temporary files, whether descriptors are close-on-exec, whether data is flushed to disk, and whether a symbolic link at the target is followed. Every whole-file replacement should go through one shared path, with each caller stating how durable the write must be and what happens to links. The mount-attempts record should stay unflushed and keep its current per-step error messages.

Right now WriteMountAttempts calls mkstemp on "mount-attempts.json.XXXXXX" in the directory. It writes in a loop that retries EINTR, closes, chmods to 0600 and renames over the path, unlinking the temporary file on each failure. The descriptor is not close-on-exec, nothing is fsynced, and the rename error is built by hand with strerror. The store has its own AtomicWrite and util has WriteFileAtomic, each with slightly different choices. That spread is what I want to end.

I am extending util::WriteFileAtomic instead of keeping a local loop. It takes an AtomicWriteOptions with a Durability, a LinkHandling and an optional failedStep out-pointer. The store's AtomicWrite then goes away in favour of a shared kStoreWrite option set. For this record I choose Durability::Unsynced because the old code never flushed, and the record only needs to outlive a daemon that dies mid-mount, which the page cache survives. I choose LinkHandling::Replace because the old rename also replaced whatever directory entry sat at the path, and a link in a directory this program owns leads nowhere it should write. Both choices keep the observable behaviour the same, apart from the temporary file's name and its close-on-exec flag.

To keep the messages, I read the failed step and wrap the error the way the old code did: "failed to create temporary file in {dir}" for CreateTemp, and the write, close and chmod wrappers for their steps. The inner error text now comes from the helper's SysError, not from the old calls. Rename keeps the outer "failed to replace {path}". ResolveLink, Sync and SyncDir should not occur with these options, so they fall through to that same generic wrap instead of going unhandled. The temporary name changes to ".tmp-<digits>", so anything that looks for leftover "mount-attempts.json.*" files still needs a look.

Tests should check several things. A successful write leaves the exact bytes with mode 0600. A symlink at the path is replaced, not followed, and its target is left untouched. If the directory cannot be written, the error carries the create-temporary message. If the path is an existing directory, the rename fails with "failed to replace …". In both failure cases no ".tmp-" file remains.